The copy floor driver is a bare benchmark program. For every file under SOURCE it calls CopyFileW into DESTINATION. Backups are about to link unchanged files to their copy in an earlier backup instead of copying them again, so we need a floor for that kind of run over an unchanged tree. The driver should be able to hard-link each file to the same relative path inside an earlier copy of SOURCE. That gives the link benchmark a baseline to measure the real program against.

Today wmain takes exactly DESTINATION and SOURCE. It keeps a stack of source and target folder pairs, all with the \\?\ prefix and a trailing backslash. It recreates each folder at the target and calls CopyFileW with fail-if-exists for each file, counting files and failures. None of that can say how fast a run is when every file becomes a CreateHardLinkW to an earlier backup. That link path is what the backup code now takes for unchanged files, and under Wine each link is one server round trip.

I'll accept an optional leading "--link EARLIER", recognised only when argc is 5 and argv[1] is exactly that flag. Anything other than 3 arguments or that form still prints usage and returns 2. I build the earlier root the same way as the others, with the \\?\ prefix and WithBackslash. Then I shift argv by two so the rest of the code reads DESTINATION and SOURCE from the same slots as before. That is simpler than threading new indices through the code.

To map a file into EARLIER, I record the length of the root source folder string. For each file, I take the folder's path from that offset onward and put it after the earlier root, then add the name. This works because every folder on the stack starts with the root source string.

The driver does no checks, so it does not compare earlier files at all. It assumes EARLIER is an unchanged copy. Failures of either call count the same way, and the copy path is unchanged. The bench script is what shows whether the numbers make sense: every link should succeed on an NTFS target that holds EARLIER, and the failed count should be zero.